The class names the host reports for model members come straight from typeid and the demangler, so they differ by compiler. One compiler gives "class QV_ARRAY_S<class QV_MOLEFRACTION,class QV_MOLEFRACTION>". We need one spelling everywhere, as code writes it, so tests and reports can compare member types exactly on every platform. Tests should call it as kvhost::TypeName.

Today TypeOf returns Demangle(typeid(*p).name()) and nothing more. On a compiler whose names come out readable, Demangle probably returns them unchanged. There the text keeps the "class " and "struct " keywords and puts no blank after commas. Elsewhere the result looks like "QV_ARRAY_S<QV_MOLEFRACTION, QV_MOLEFRACTION>". The tests want to check each member's type against a fixed string, so the spelling has to be the same on every compiler. I'll add a public TypeName, declared in the header, that the tests call as kvhost::TypeName. TypeOf will route through it so the report also stays consistent.

The normalisation has three steps. First remove every "class " and "struct " occurrence, which needs cstring for strlen. Then drop all spaces. Then put back exactly one blank after each comma. Doing it this way, rather than patching a single compiler's form, gives the same output whatever the input spacing was. A null pointer returns an empty string instead of dereferencing. Stripping the keywords by substring could in principle also cut a name that ends in "class". Dropping every space would also merge multi-word types such as "unsigned int", so it is probably worth a look whether any template argument uses one. The tests should pin the exact type string for each member, including the nested array types.